The main window's playlist keeps a second copy of the song list in a list widget, kept in step with the playlist by hand through insert, remove and move callbacks. Durations and the current song only show up because the window repaints rows itself. Adding, dropping, opening and clearing files all live in the window. A failed save shows whatever exception text the playlist produces, and the playlist holds the Polish wording for it. The list view should draw straight from the playlist. Loading should work apart from the window. A save failure should state its cause, so that the window can word the message.

Today lbFiles is a QListWidget. ConnectPlayList hooks OnInserted, OnRemoved and OnMoved on FPlayList and copies display names into widget items. Duration results go from the service to WMSongLength, which finds the row by serial, writes Duration into the item and repaints that row's rectangle. The transport cannot see the widget, so it asks the window for the selected row through SelectedRow and OnSelectRow callbacks. Its OnChanged handler calls viewport()->update() so that current and played marks get redrawn. Every new piece of row state means one more manual repaint, and the window is the only place where adding files works at all.

The playlist model will become a real list model. rowCount and data will serve the display name, file name, duration text, current flag and played flag under their own roles. SetDuration and MarkPlayed will emit dataChanged for the one row they touch, SetCurrentIndex will emit it for the old and the new current row, and SetName will emit NameChanged. lbFiles then becomes a QListView over FPlayList, and the mirroring callbacks, the repaint calls and WMSongLength can all go. The caption follows NameChanged instead of being set by the window, which is why pnlPlayListCaptionClick can just call FPlayList.SetName. The transport gets the view's selection model in its constructor, so it reads and sets the selection itself. acSongInfoExecute then asks FTransport->SelectedRow, and the window's own SelectedRow and SelectRow go away. Double-click and acRemoveFile read currentIndex().row(). Because of this, TTransport has to be built after lbFiles exists, and the loader after TTransport. ConnectPlayList therefore moves below ConnectTransport.

I could leave the load logic in the window and only swap the view, but DropFiles, OpenFiles, OpenKeptPlayList, ClearList and the duration callback need only the model, the transport and the duration service. A small loader QObject that holds references to them can be driven and tested without a window. The window keeps the parts that touch widgets: when the loader emits FilesAdded, it unticks chkRandom and, if the list is not empty, gives lbFiles the focus. setChecked does not fire clicked, so unticking never starts a shuffle. The window's Shuffle wrapper, which only turned updates off around FTransport->Shuffle, is no longer needed. A single model reset or move should be enough for the view.

Edge cases. A duration can arrive for an entry that was deleted in the meantime. RowOfSerial then returns -1, SetDuration finds no item and does nothing, so that case still drops quietly. After adding, row 0 is selected only when the list is not empty and nothing is selected. ClearList still drops the queued measurements. Since chkRandom is now unticked after the songs are added rather than before, I should make sure nothing inside AfterAdding reads that box. That probably holds, but it needs a look.

For saving, SaveToFile will return an optional failure with a Cause and a What, instead of throwing. For an unwritable list name or song name, SaveFailureText builds the message around What and the reason the name cannot go into a .dpp file. For a song name it adds a hint to remove that song and save again. For WriteFailed it shows What unchanged. The reason text moves out of the model file into the window.

Tests should check these points. Adding selects row 0 when nothing was selected and emits FilesAdded. Dropped files that are neither playlists nor songs are ignored. A late duration for a removed serial changes nothing. SetName emits NameChanged only when the value differs. SaveToFile reports the right Cause for a bad list name and for a bad song name. A duration update signals only its own row under the duration role.